Today the framework decides whether modal UI is scripted from the environment: under the offscreen Qt platform, every popup menu, dialog and message box silently takes an answer from the test script queue. That ties the test script into the framework itself. A program run headless outside tests has no script, so nobody can answer its modals.

Test scripting should become something only test programs opt into. A headless program with nobody to answer should not try to open a real Qt menu or dialog. It should carry on: popup menus choose nothing, dialogs cancel, and message boxes print their text and take their default button.

In this file, TrackPopupMenu asks orbel::modal::IsScripted(), and that falls back to checking QT_QPA_PLATFORM for "offscreen". When the answer is yes, it calls Take for kPopupMenu. Otherwise it always builds a QMenu. So the framework depends on the script module and on an environment guess. I'll swap the dependency for a generic hook in ModalHook.h. When a hook is installed (HasHook), I call Ask, which returns an optional answer, and fold an empty result into a default Answer. That keeps the existing handling of result 0 and the IsEnabledCommand filtering. The script moves to testsupport and installs itself as the hook through a static initializer, so any test binary that links it is scripted from the start. SetScripted still toggles it.

When no hook is installed, I check orbel::NobodyToAnswerModals() before building a real QMenu. If nobody can answer, command stays 0, the same as dismissing the menu. Dialogs, the file and colour dialogs, MessageBoxA and the save prompt get the same three-way split. Tests should pin down two cases: a headless run with no hook returns 0 without opening Qt UI, and a scripted greyed item is still refused.